The test sources don't follow one consistent layout. Project includes come in whatever order they were written in. Access specifiers such as "protected:" sit flush with the class's left edge. Long expectations and parameter lists are wrapped by hand, each in a different way. This makes diffs noisy and reviews slower, because layout churn hides the real edits. I want the cycle tests, and the other test and runtime sources, brought into one consistent formatter-style layout. That covers include order, access-specifier indent, and wrapping at the project's line width. No test behaviour, names or expected values may change.

Right now this test file includes "support/Fakes.h", then "runtime/RegionalText.h", then "form/fOrvane.h". That order isn't alphabetical. The CycleTest fixture writes "protected:" at column zero. A few statements run past the width the rest of the code seems to wrap at: the LogMessages expectation with two Italian messages, and the FtpFailure instantiation list. That list also wraps its entries by hand in a way that doesn't match how the sibling test files wrap theirs. Nothing is wrong functionally. The cause is simply that no formatter has been applied across the project.

I'll apply one style everywhere rather than hand-fix this file. The sibling files need the same treatment: the form test, the server-backed cycle test, the curl loading test, the Win32 driver, the Qt window test, and the POSIX regional-text source. Those files show the target rules. Includes are sorted alphabetically within a block. Access specifiers are indented two spaces. Long calls break after the opening parenthesis or pack arguments up to the column limit. A source file's own header goes first in its own group, which is why RegionalTextPosix puts "runtime/RegionalText.h" above <langinfo.h>. In this file that means the order becomes form, runtime, then support. The FtpFailure values are repacked with ::testing::Values( holding the first entry on its line. Each FtpFailure keeps its fields and order exactly, including the trailing empty string on NoAddressYet.

The main edge case is making sure reordering includes doesn't break compilation. The "support/Fakes.h" header probably doesn't depend on being included before the form headers, but I still need to confirm that by building. Beyond that there's nothing new to test. The check is that the whole suite still builds and passes unchanged. The parameterized test names come from test.param.name, so they stay the same, and filters keep working.